Three of the window-call tests each build the same "plane" unit type by hand before they run. Each one creates a unit type with key and name "plane" and defense 100, then pushes it into the world's unit database and keeps a pointer to it. This copied setup makes the tests harder to read. It also means any change to the test plane has to be made in three places. The goal is a single shared way for a test to get a plane type registered in its world. The tests should keep exactly the same checks.

In the window-call tests, SpritesAreUnitsDisplayObjects, AReleasedUnitLeavesTheWindowsItWasShownIn and ARunTimeErrorShowsItsWindowAndTheUnitsGoOn each repeat the same five lines. They make a std::make_unique<units::UnitType>, set key and name to "plane", set defense to 100, take the raw pointer, and move the unique_ptr into f.world.unitDatabase->types. Each test then uses planeType to put units on the plane type. The scripts in these tests probably name that type by the "plane" key, so the key has to stay exactly as it is.

I want to move the setup onto the WindowWorld fixture as a member that returns the raw pointer. Each test then becomes a single assignment. A member fits better than a free helper because the fixture already owns world and already holds small helpers such as Opened. A file-level function would need the world passed in every time. I take the raw pointer before moving the unique_ptr, just as the inline code does, so the pointer stays valid: the vector owns the object and the object does not move.

The behavior has to stay the same. ARunTimeErrorShowsItsWindowAndTheUnitsGoOn sets editorMode before it adds the type, and that order should remain. Defense stays at 100 so the units still have the hit points the tests depend on. No new test is needed. The three existing tests should pass unchanged, and that shows the helper registers the same type. Because each test builds a fresh fixture, each one still gets its own copy of the type.